The main-window tests are hard to diagnose and miss some visible behaviour. When a connect wait runs out, the failure only says a check was false. It gives no hint of what the status bar showed or whether an unexpected message box appeared. A stray modal dialog can stall a test until its timeout. Each test also builds its own emulator setup. Coverage is also wanted for four things: the view tab captions, menu and tool-button hints not overwriting the connection line, window titles not gaining the application name, and all four tool bars fitting the default window without overflow.

Today each test builds a local Rig struct. It holds a temporary folder, optionally starts an emulator host on COM9 there, and builds a ComPortMap for the window. The two waits, waitIdle and waitConnected, return bool. waitConnected polls the status label for " Connected to COM9 at 38400 bit/s" and gives up after 3000 ms, and callers wrap it in QVERIFY. A failure therefore reads "false" with nothing else. If an operation pops a message box that no ModalAnswer handles, the wait spins until its time runs out, and the box's text never reaches the report.

I want the waits to return an empty string on success and a description otherwise. That description should cover how long the wait ran, what it expected, for the connect wait what the status bar actually shows, and which modal windows were closed in the meantime. A small macro can turn that into a QVERIFY2 whose message is the returned text. I prefer this to keeping bool and adding qDebug output, because the message then lands on the failing line itself. The closing of stray modals belongs in a guard object created in init(). Both waits take it and stop early when it has closed anything, since what they are waiting for will not come after that. A new cleanup() checks that the guard closed nothing and reports the titles if it did. It skips that check when the test already failed, because the wait's message already names them. I also raise waitConnected's limit to 8000 ms by default, in line with waitIdle, so a slow machine does not fail a healthy connect.

The local Rig goes away in favour of the shared emulator fixture from the support headers. Its port object gives portMap() and host(), and it takes a flag for starting without a module, which replaces Rig(false). The test-support includes move to the support/ paths along with it. Every test switches over mechanically, but the COM9 number and the stored settings stay as they are.

There are four new tests. The first checks that the tab bar "mdiTabViews" reads the four view captions in order. The second opens the File menu through the menu bar and makes "mniNew" active. It checks that the hint lands in "stbPanel2" while "stbPanel1" stays visible and still says " Not connected. ". It then hovers "tbtCutConnection" and checks the same thing, plus an empty status-bar message. That last check guards against the default status tip mechanism hiding the permanent label. The third covers window titles. It calls the application setup, sets a probe application name, and checks that the display name follows it rather than being fixed. That matters because a fixed display name gets appended to titles. After setting up again, it compares the exact title of the main window and of every dialog, message box included.

The fourth test shows the window and waits until its size equals the designed size the window class defines. It allows a short pause for the tool bar area to lay itself out. Then it asserts that "tlbModule", "tlbVEXALIN", "tlbConnections" and "tlbProfiles" are visible with no visible extension button. It also checks that every button is visible, has an icon, uses text beside the icon, and shows its action's text. Both the hint test and this one save screenshots.

An edge case in the hint test is that the menu must really be open, with the window exposed, before an action is activated. Otherwise no hint is emitted. The other fixture files also change, for example how timeouts are awaited, and the shared fixture probably needs the port type to offer the no-module mode these tests rely on. That still needs a look.